The runtime duration settings have names that don't say what they are. The tunnel's launch and start durations and Discord's stop and launch durations are all called "timeouts", and "discord_launch" reads unlike its stop counterpart. I want them renamed to say what each one bounds: limits for the tunnel, waits for Discord. The settings command's JSON keys should follow the new names. The values stay the same.

At present `build_runtime_config` fills `TunnelSettings` with `launch_timeout` (90s) and `start_timeout` (60s), and the runtime config with `discord_stop_timeout` (8s) and `discord_launch_timeout` (10s). The settings command prints these as `launch_timeout_secs`, `start_timeout_secs`, `discord_stop_timeout_secs` and `discord_launch_timeout_secs`. I am renaming the fields to `launch_limit`, `start_limit`, `discord_stop_wait` and `discord_start_wait`, and renaming the JSON keys to match. I am not adding aliases. Having the output mirror the field names keeps the two from drifting apart.

Renaming the keys changes the settings command's output. Anything that parses those keys probably needs a look. The struct definitions and every reader of these fields have to move too. The compiler will flag any I miss. The startup settings test should assert the new field names while keeping the values exactly the same: 90, 60, 8 and 10 seconds. That pins down that this is only a rename.